Tolvan handles one radio per command. A service bench with several radios connected has to run program, restore, verify, backup, serial read or tempcomp read/write once per radio. Scripts only get human-readable text they have to scrape. Ctrl-C or SIGTERM kills the tool outright. We want one command to drive several named radios, each named directly or listed in a file, with a clear per-radio result and a history row for each radio. We want a machine-readable event stream for scripts, and exit statuses that tell apart a signal-interrupted run. The help text must describe all of this accurately.

The usage text in this header is what `tolvan --help` prints, so it defines the interface users see. Today it allows a single `--device DEVICE`, has no way to read device names from a file, and has no machine-readable output apart from `--format json` for the port list. Its exit-status paragraph covers only 0, 1 and 2, with doctor's own rule. The new behaviour is implemented elsewhere. This file has to describe it truthfully, and the CLI test checks for the phrases "--devices FILE", "--json", "130 interrupted" and "143 by SIGTERM".

I am changing the synopsis so `--device DEVICE` can repeat. I am adding `--devices FILE` and `--json`, and because the first line gets too long I am wrapping it onto a continuation line. Under options, `--device` now says it can be given more than once for several radios, but not for serial write. Writing one serial number to many radios makes no sense, so that limit should be stated plainly rather than left for users to discover. `--devices FILE` takes one device per line, with `#` starting a comment. `--json` lists the JSON Lines events: start, phase, progress, backup, result. The test reads phase and backup events and checks the order identity, backup, saved, write, verify, identity. `--trace FILE` gets a note that with several radios it becomes FILE.1, FILE.2, ... in the order given.

I am adding a paragraph on several radios. It lists which commands support it, and says each radio gets one worker and one progress line on a terminal, followed by a summary table. It explains that `--diff` and `--trace` get numbered suffixes, that backup OUTPUT becomes OUTPUT-SERIAL, and that each radio writes its own history row. The history test checks this: four rows, one of them refused for the absent device. I could have scattered these details across each command's entry, but one paragraph is easier to keep consistent.

The exit-status paragraph now has to say that 0 means every radio succeeded. Status 1 covers any radio's exchange failing, and also failed backup, verification or identity checks. Status 2 means nothing was sent to any radio, and now includes a device named twice, an uncreatable backups folder or output, and restore into another radio. SIGINT gives 130 and SIGTERM gives 143. The tool sends nothing more and does no reset, and a second signal ends it at once. The kill test now expects SIGTERM to exit with 128+SIGTERM rather than die from the signal, which matches this.

`kOutputWriteFailed` goes. I expect the output-write failure message now lives in the new fleet texts or another shared place, but I still need to grep for any remaining use before deleting it, or the build breaks. Tests should pin down the new help words and the 143 status. They should also cover per-radio history rows and the suffixed diff files, which the shown tests already do.